In the non-case-control permutation path, every pass over every selected locus allocates a fresh scratch buffer to copy that locus's two allele columns, permutes the individuals from it, and frees it again. With many permutations and loci this means a great deal of needless allocator traffic in the innermost loop. The buffer is always the same size, sample_size pairs. I would like that scratch space obtained once per run, sized to the sample, and reused for every locus and permutation. The permutation results must stay exactly as they are now.

Right now blockpasses receives perm and work for shuffle. Inside the loop over loci, once shuffle has filled perm, it allocates a sample_size array of int pairs with the "error allocating memory for alleles" message, copies individuals[k].pair[l][0] and [1] into it, writes them back through pairs[perm[k]], and frees it. That sits inside the permutation loop and the locus loop, so the allocate and free pair runs for every permuted locus in every pass. The size never varies, so nothing forces a per-iteration allocation.

hfprun already allocates perm and work once, each sample_size ints, and passes them in. I will follow that same pattern. I will allocate two int arrays, first and second, each sample_size long, next to perm and work, and use the same alleles error message. blockpasses will take them as extra parameters, and hfprun will free them after the call, beside perm and work. I am choosing two flat arrays over a single int[2] buffer so they look like perm and work, with no cast to a pair pointer. Either would work. Making them file-level globals would also work, but passing them keeps blockpasses explicit about its scratch space. The copy-then-scatter order still matters, because the writes go back into individuals while reads come through perm. So both columns must be copied in full before any write.

One edge case is the case-control branch. It calls casecontrolpasses and never touches these buffers, yet they are still allocated and freed, which costs very little. A test should run a fixed seed with several loci and check that the permuted genotypes and the printed chi-square values match the current output exactly.